The drag-snapping ("Magnet") rule exists twice: once as SnapRect in this file, once as SnapToWorkArea in the control panel code. Each copy has its own 20-pixel snap constant. The copies can drift apart, so the two programs could snap windows differently. There should be one shared rule that both programs and the tests use.

Today this file defines SnapRect together with a file-level kSnapDistance of 20. A proposed rectangle that is within 20 pixels of the top or left edge and is moving up or left of `previous` is pinned to 0. One within 20 pixels of the work area's bottom or right edge and moving down or right is placed onto that edge. The size does not change. The panel code holds an identical SnapToWorkArea with its own constant. I'm moving the single definition into the shared appearance module next to MakeUiFonts. The constant becomes local to the function, and the header carries the comment describing the rule. The "Magnet" name stays in the comment so it can still be found by searching.

I'm choosing the shared UI module over keeping one program's copy and having the other include it, because neither program should depend on the other. After the move, this file drops its definition and constant, and its header drops the declaration. SnapToEdges must still find SnapRect through the appearance header, which probably needs a look to confirm it is included. The panel's WM_MOVING handler switches to SnapRect and its constant goes away. The existing panel snapping test then calls SnapRect and includes ui/appearance.h. That test keeps covering both edges, the direction conditions and the far-from-edges case.